When a softkey's output record file cannot be created, the run reports the same failure twice. This happens when a picture such as logo.pic would be overwritten by the softkey's own .PIC output, or when a softkey is reached through a hard link. The first report comes from the converter and names the output path (for example "File: proj\logo.PIC: E8220"). The second comes at the project line. The extra report inflates the error total and points at a file the user never wrote. Each such failure should be reported once, at its softkey line in the project, in the log and on the console.

Today ConvertBitmapSoftkey computes RasterOutputPath(source) and passes it to OpenSoftkeyRecords. If that returns no writer, it calls ReportMessage with kOpenFailed and the output path, then returns kOpenFailed. The project reader evidently also reports the failure at the softkey line: the logs carry both "File: proj\taken.PIC: E8220" and the line-numbered E8220 right after it. So one failure counts as two errors, which is why the raster tests' totals include the extra error (Totals(9, 1) and Totals(8, 0)). The PCX path behaves the same way, so its converter probably has the same report and needs the same edit. I still need to check that.

The fix is to have the converter return kOpenFailed without reporting, and leave all reporting to the reader at the line. I could keep the converter's message and suppress the reader's instead. But the line reference is what the user can act on, and the other raster failures (E8222, E8225, E8240) are already reported at their lines. Reporting once at the line also fits the case where the output path is the input under another spelling. There the output name is misleading anyway. I'll rewrite the comment to say that the reader reports the failure at the softkey line, including when the output would overwrite an input.

For the tests, the input-guard cases should expect only "File: proj\p.spm(3)/(4): E8220" in the log. The console check moves to the line form too. The inputs must stay byte-identical, and good.PIC must still be produced by the next line. In the raster tests the converter-named lines go away, and the totals drop by one to Totals(8, 1) and Totals(7, 0).